When the command-line tool runs send-table, it writes the table for whatever --page is given, even when the connected sensor is a model whose table lives on a different page. Unlike the window, no one sees the model the tool found, so a typo in --page or a wrong link silently writes another model's table. The tool should refuse, write nothing, and report which page the sensor needs.

Today SendTable goes straight to the writing stage after the link is up. The sensor's version text is already available on the link, and the sensor code can be identified from it, which gives the page that model's table belongs to. So the fix is a check at the top of SendTable. If the code is recognised and its page differs from the requested one, fail with kExitSensorFailed, and give a message that names the model family, the sensor code, the right page and a "give --page N" hint. I skip the check when the code is 0, because an unrecognised version shouldn't block writes. That keeps emulators and unknown firmware working rather than guessing.

The catch is the tests. The emulator in ToolLines always reports "ORVANE V3.3 2020-05-18", yet EightSensorsTakeTheirTablesAtOnce sends page 7. So AddSensor needs an optional version text, and that test must pass a page-7 model such as "MV-NEX8 V1.2 2024-05-21". It is worth a look whether ORVANE maps to a known code, but the test should use a page-7 model regardless. The other tool tests likewise need per-page models. A new test should pin down the mismatch exit code, the exact message, and that nothing gets written.